Drawing text labels is slower than it needs to be. Every time the same text is drawn in the same face, the font is asked again for every glyph's ink extents. Labels repeat heavily, so that repeated measuring adds up. The renderer should be able to lay out text without paying for the measurement when it already knows the ink box, and still draw exactly the same output.

Right now Graphics::LayOutString always shapes the text, stores the glyphs, topLeft and baseline, and then calls cairo_scaled_font_glyph_extents to get the ink box. LGDIRenderer::DrawText uses that box each draw to work out the area it touches. The ink box depends only on the text and the face; it just moves with the pen. So the renderer can cache it per face, relative to topLeft. I'll add a defaulted measureInk parameter. When it is false, the function returns an empty RectF right after the layout state is stored, so DrawLaidOutString still works. The default of true leaves other callers unchanged.

The renderer side keeps an unordered_map of offset boxes on each RecentFace. The map is cleared when a slot is reused for a new face, and also when it already holds kInksPerFace entries and a new text is measured. Offsetting a cached box needs care: an empty box must stay empty and not be shifted. A test should check that the measured and the cached paths give identical rectangles at different pen positions, including for whitespace-only text.